When the program writes a file the user named, it replaces it whole whatever sits at that name. If the name is a device, a FIFO or a directory, that goes badly. It should refuse anything but a regular file with a clear fatal message. A symlink to a regular file should update the file it points to, not replace the link.

Today write_file resolves the name against root when it is relative. It then hands the path straight to OutputFile::create_replacement_or_fatal, which creates a replacement for whatever is at that path. So a name pointing at a device, a FIFO or a directory is treated like an ordinary file. A symlink probably gets replaced by a fresh file, which cuts the link. I'll stat the path with std::filesystem::status, which follows links. If something exists there and it isn't a regular file, I call fatal naming the file. If it's a regular file reached through a symlink, I swap the path for fs::canonical so the replacement lands on the target.

I pass the error_code form so a missing file just falls through to a plain create. The shown name stays the user's name, so messages still read naturally. One thing needs a look: canonical can fail with ec set and return an empty path. A test should cover three cases: a FIFO or directory at the name is refused, a symlinked file is rewritten with the link kept, and a new name is simply created.